When there is no compositor (and on the headless backend), a window with a shadow image set gets no shadow at all. A layered popup around an opaque owner would paint a dark frame, so the shadow is skipped, and every skin has to outline its windows by hand. Instead, such windows should still show a shadow cue: a shallow band drawn just inside the window's edges, over its controls. It should take its look from the same shadow image, be darkest at the very edge, and fade inward. It should also go away cleanly when the shadow is detached.

Right now `CWndShadow::Create` sets `m_hParent` and, when `g_useWindow` is false, returns true straight away. It does not subclass the owner, does not enter it in `g_shadows`, and draws nothing. Only the compositor path creates the layered, transparent, no-activate popup, hooks the owner's window procedure through `ParentProc`, and calls `Follow()`. So in the fallback the configured image is loaded and then ignored. A separate popup can't be the fallback: without per-pixel alpha it would be an opaque dark ring around the owner. The only place a shadow can go is inside the owner's own client area.

The owner is normally drawn by a `CPaintManagerUI`, and `RenderTo` paints the control tree into a cairo surface. I'll give the manager a list of paint overlays that are painted after the root, each inside a save/restore, with the client rectangle. The shadow will register itself on the manager it finds for the parent HWND. This keeps the work in the normal repaint, so the band follows resizes and redraws without extra bookkeeping. If the owner has no manager, nothing is drawn, and that is acceptable. I'll still subclass the owner in both modes because the shadow needs to learn when the owner ends, probably through `ParentProc` calling `Detach`. In the fallback `OnParentMessage` must do nothing, so it returns early when `m_hWnd` is null, since there is no window to move. `Create` now calls `Follow()` in both modes. `SetImage` already called it unconditionally, so it probably copes with a null `m_hWnd`, but that still needs a look.

For the drawing, each edge band comes from the strip of the image's border next to the image's middle. That is the darkest part of a shadow image. The strip is mirrored so that its darkest row or column lands on the window's edge, and it is stretched along the edge by the ratio of the image's middle length to the client length. The depth is the smaller of a fixed maximum of a few pixels and the corner size on that side, so a thin border never reads past its own pixels. The four bands overlap in the corners, and those come out darker, which looks like a recess. Each band samples through `cairo_surface_create_for_rectangle` with PAD extend, so stretched samples can't bleed in from the corner or middle pixels next to the strip.

There are several guards. Nothing is drawn when there is no surface, when the image's middle is zero or negative in either direction, or when the client area is empty. A band is skipped when its source strip or destination is empty.

Around that, `SetImage` and `Create` need to invalidate the owner so the band appears. `Detach` must remove the overlay, invalidate the owner so the band disappears, and clear the manager pointer so a later detach doesn't touch a dead manager. The manager needs a way to find itself from an HWND. That lookup searches the existing manager list, and a null HWND never matches.

A test should use a ramp image, a black square whose border grows more opaque towards an opaque middle pixel. On a window without the shadow window, it should check that the edge pixels are the darkest and that alpha falls off inward. It should check that nothing is painted beyond the band depth, and that the corners are darker than the middle of an edge. It should also check that the band is gone after detaching, and that an owner without a paint manager still attaches without drawing.